The "check all" box above the file list does not follow the rows. If I uncheck one file by hand, the box still shows every row checked. It should show checked when all rows are checked, unchecked when none are, and partly checked in between. A click on a partly checked box should check every row. Also, the "Preview:" label over the preview is fixed English text, so it cannot be translated with the rest of the dialog.

Today `ckbCkAll` only pushes its state down: `ckbCkAllClick` reads `isChecked()` and sets every row to match. Nothing runs the other way, so the header box never learns about row changes. I'll add a method that counts the top-level items whose column 0 is `Qt::Checked` and sets the tri-state on `ckbCkAll`. The result is Unchecked when none are checked and the list is not empty, Checked when all are, and PartiallyChecked otherwise. An empty list therefore falls through to Checked, which matches the box starting out checked. Setting the state must not trigger the click handler, because that would overwrite every row with the header's state. So I wrap the update in a `QSignalBlocker` on `ckbCkAll`. This method still has to be connected to row check changes. The test calls `processEvents` before reading the header, so the update may arrive queued; that wiring needs a look. Because the header box is replaced by a subclass, a click on the partial state goes to Checked, not back to Unchecked.

For the caption, `setPreviewTitle` will get its prefix from `DialogLook::TextOr("PreviewTitle", "Preview:")`, so the English text remains the fallback. `FileListViewSelectItem` will also call `showSelectedRow()` after updating `currentFile`. The test should pin down this sequence: all rows checked shows Checked; one row unchecked shows Partial; a click checks every row and shows Checked; a second click clears all rows and shows Unchecked.